The untrusted XML check refuses malformed or dangerous structure, but it places no limit on size. A huge preset, an attribute packed with references, or thousands of attributes can keep the parser busy for a long time. Accepted text should always parse quickly. Oversized preset files should be refused without being read.

Today isAcceptedXml bounds only nesting depth, through maximumXmlDepth. The checker walks the whole text, and the callers, importFromPresetFile and loadPresetFile, load the entire file with loadFileAsString before anything is checked. The parser's work grows faster than the input in three places. The first is the overall text. The second is each reference in an attribute value, which copies the value read so far. The third is each attribute name, which joins a process-wide sorted pool. I'll bound all three inside isAcceptedXml. I'll count references per attribute value in the quote loop and count attributes across the whole document in a member. Before the checker runs, I'll compare the UTF-8 byte count against the size limit. References in element text stay unbounded apart from the size limit, because they don't copy the value read so far. I'll also add a File overload that checks existence and getSize before reading, so an oversized file is never read at all. The two callers then switch to that overload, and the manager's own existsAsFile check goes away.

Tests should pin each bound exactly: a text at the limit passes and one past it is refused, for bytes, attributes and references per attribute. A realistic translated preset heavy with character references must still pass. The file overload needs checks at the size edge and for a missing file.